The title screen shows "Unlock points: earned/possible", but it works out the possible total on its own, as points per level times the number of records. The progress record should report its own maximum alongside unlockPoints, so the two numbers cannot drift apart.

Today Progress::unlockPoints adds completed, golden and silver for each record, so each level is worth three points. The title state keeps its own int kPointsPerLevel of 3 and multiplies it by record.records.size() to build the denominator. The rule for scoring then lives in two places. If a fourth way to earn a point were ever added, the screen would show the wrong maximum. I'll move the constant next to the other progress constants as an unsigned. I'll also add maximumPoints(), which returns kPointsPerLevel times the record count, cast to unsigned to match unlockPoints.

The title screen then formats both values from the record, and its local constant goes away. Keeping the multiplication at the call site with a shared constant would still spread the knowledge around, so a member function is cleaner. The header should say that each record gives one point for each of completed, golden and silver. A test should pin that three records give a maximum of 9 points.